The mutual-information cost functions spend more time than they need to on evaluating the value and the gradient. The binned cells are swept a second time after the walk only to scale them. The gradient computes a fresh logarithm of P / margRef for every cell, even though ln P is already known from the value. The sample-by-sample gradient re-reads every sample record once binning is finished. Evaluation should become cheaper, mainly on the gradient paths used during registration. The value, gradient and Hessian must stay the same up to float rounding for every measure and parameter count.

Today each binPdf or dpdfLoop fills the cells and then calls scaleCells. That walks every cell, multiplying slot 0 by 1 / N and the first np planes by -1 / N. It is a whole extra pass over memory the binning has just written. gradientOfActive forms ln(P / margRef[x]) + 1 per active cell, one full logarithm each, although ln P was already needed for the value. gradientBySample builds F along a row in frow_ after the fact. The moving-bins walk also packs each sample's bin as raw bits into the first float of its record through memcpy, only to unpack it again at binning.

For the scaling, I want the cells scaled at the point where CellRows hands them over. The class gets scaleOnEntry(planes), which forwards to HistCells::scaleOnEntry(1 / N, planes ? -1 / N : 1). It is called right after cells.clear, before the loops, in every binPdf and dpdfLoop. The pz path with NP = 0 already scales derivatives per sample, so it passes false; the pv path with NP = 0 passes true, matching what scaleCells(np) did. HistCells leaves counted probabilities alone, since count times the weight is already a probability. A post-pass over a compact cell list would also work, but it keeps the extra sweep, which is what I want to lose.

For the logarithms, ln(P / M) equals ln P - ln M wherever both are positive. So I keep ln P per active cell from valueOfActive in logPdf_, and take ln margRef per column lazily in columnLog. It uses NaN as the "not yet" marker, tested with l != l, so no separate flag array is needed. That gives one log per cell and one per column. The catch is that the derivative sums may read an averaged pdf (avgPdf_) rather than the one the value used. logPdfValid_ records whether logPdf_ really belongs to the pdf being read, and when it doesn't, the code must fall back to computing the logarithm. columnLogs_ has to be reset to NaN on each evaluation, or stale logs from the previous parameters leak through.

For the moving-bins measure, each sample moves weight J from bin (r, t) to (r + 1, t). Its share of g_k is -J_k (F(r + 1, t) - F(r, t)), with F = ln(A / M) + 1. The part ln A(r + 1, t) - ln A(r, t) depends only on the counts of row t. I can take it per sample while the row's counts are still live, before the row is emitted and cleared. ln A is indexed by the sum of the two averaged counts, so it can come from a table (pairLog, with weight 1 / N). Both A values are positive because the sample's own count sits in bin r, so no zero-guard is needed there. The ln M difference is per column and is added in sum once the marginals exist. SampleGradient holds all this, and sampleGradOn_ switches it on only for gradientBySample. The bins move to their own int array, recI, so the records hold only J and no bit punning is left.

Around that, frow_ goes away, and the dpdfWalk row loop becomes a shared binRows that bins, gathers and emits. The pz and pv loops lose their trailing scaleCells calls. I still need to check that the count table behind pairLog is large enough for the densest row, and how the last bin is clamped through `last`.

Tests should compare value, gradient and Hessian against reference values for MI, pz and pv, with NP > 0 and NP = 0, and with countsOnly_ on. They should evaluate twice at different parameters to catch stale column logs. They should include cases where the averaged pdf differs from the value's pdf, and rows where several samples share a bin.